The parameters window and the script window each decide on their own where they go when shown, moved or resized. The main window's "Sketch it" menu and the parameters window's own show handler also follow different rules. So a script window that stays on top can come up over the parameters window's controls. All these placements should follow one consistent set of rules, so that no stay-on-top window covers another's controls where the screen has room for both.

Today TForm14::showEvent places itself: on the first showing it asks Form4->PlaceScriptBeside(), and later it calls KeepOnScreen and re-places if FramesOverlap with a visible Form4. Its moveEvent calls Form4->PlaceBesideScript() only while it is the active window, and TForm4::moveEvent mirrors that, which is what stops the two windows from chasing each other. The rules are spread over both windows and the main window. Sketchit1Click only calls KeepOnScreen, so it skips the check against the script window that TForm4's showEvent does through KeepClearOfScript.

I am moving the decisions into one WindowLayout namespace that knows every window. The script window then only reports events: ScriptShown(first) and ScriptMoved(). It still sets placed_ itself, because whether this is the first showing is its own state. The active-window guard moves along unchanged, so the windows still never chase each other. Form4's handlers and Sketchit1Click have to go through the same entry points. The first show goes beside Form4, and only when Form4 exists; a re-show that overlaps a visible Form4 moves aside. Tests should pin both cases, and check that dragging whichever window is inactive moves nothing.